A silent uninstall can report success to whoever started it before the install record is removed. A caller that checks the record right after getting exit code 0 can still find it. And when the system briefly holds the uninstaller's own file after the started program ends, a finished uninstall can be logged as a failure. Success should mean the record is already gone. The uninstaller's own file should go last, should survive that brief hold, and if it truly cannot be removed, it should be deleted at the next start.

Right now, once the shortcuts are gone and there are no failures, RemoveInstallation calls ReportToStarter(0). That lets the program started from the product folder end with success. It then deletes self, the installed-files list and the uninstall log in one loop, and removes the product folder and our own Start-menu folder. Only after that does it reach UnRegisterSoftwareInfoToRegistry. So the started program can return 0 while the HKLM record still exists. There is a second problem: self is deleted with a single DeleteOne right after the starter is released, while the system may still hold its image. A failure there goes into result.Failures, and the code before the record removal probably stops there, so the record stays behind.

I will keep only the list and the log in the failure-counting loop, then remove the record, and only then call ReportToStarter(0). After that, a separate helper deletes self. It tries DeleteOne up to 20 times, 50 ms apart. If the file still won't go, which happens when it runs in place rather than from a temp copy, it falls back to MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT. Each outcome goes to the journal, and none of them counts as a failure, because the record is already gone. The folder removals move after this, since the product folder is empty only once self is gone.

The tests have to follow the new order. After Run returns 0, the record must already be gone, and that can be checked at once. The uninstaller file, the folder and the leftover listing are only settled once the temp copy has finished. So the wait for CopiesInTemp() to be empty comes before those checks.